The site wizard has no way to choose which category a new or edited site belongs to. Whoever opens the wizard knows the target category (for example the folder currently selected in the site tree), but the wizard ignores it, so sites cannot be filed in the right place from the wizard itself. The Address page should offer a category drop-down built from the site list's category tree. It should open on the category passed in, let the user pick another, and report the chosen path back. If the given category no longer exists, it should fall back to the top category.

Today the wizard's context carries the default root, the update groups, a schedule-recompute callback, a login tester and similar hooks. It carries nothing about the site list or categories, so the form cannot show or return a category. I want the caller to supply two more things through the context: a pointer to the site list (`Sites`), which may be null, and the current category path as a string (`Category`). The wizard should also expose the selected path, probably as `CategoryPath()`, so the caller can file the site after accept.

I don't want to hand-build a combo box out of the category tree. I would rather put a reusable category box widget on the Address page. It fills itself from the site list's category hierarchy, shows the leaf name as its text, and has a `Select(path)` call that positions it by full path. This keeps path lookup and the fallback in one place, where a category picker elsewhere could probably use it too. Edge cases: an unknown path has to select the root, so that an empty or wrong category is never returned. A null `Sites` pointer must not crash, and since the existing fixture leaves it null, every current test checks that. Paths use backslash delimiters with a trailing backslash, for example "\Sites\News\", and the returned path must keep that exact form. The fixture also needs to include the site-list, site-tree and category-box headers.

The test should build a site list with nested categories ("\Sites\Business\Banks\" and "\Sites\News\"), open the wizard in `wmNew` with Banks as the category, and find the box on the `wpAddress` page. It checks that the box shows "Banks" and that `CategoryPath()` matches. Selecting News must update both the text and the path. Selecting a missing "\Sites\Gone\" must fall back to "Sites" and "\Sites\".